Payload views can only decrypt archives whose payload is encrypted with a 16-byte AES-128 key, and they always treat every stored byte as payload. The authenticated archive format uses 256-bit keys and pads its stored bytes past the real payload length. Readers of such archives need a view that takes either key size and exposes only the true payload length, ignoring the padding.

Today CPayloadView's encrypted constructor takes the key as a std::vector, throws CLogicError unless it has 16 bytes, and keys CAesCipher with a fixed length of 16. size(), empty() and the bounds check in Read all use m_stored.size(). For the authenticated format that is wrong in two ways. The key is 32 bytes, and the stored span runs on past the plain size into padding, so a reader would see the padding as payload. CAesCipher is gaining AES-256 support, so the view only needs to pass key.size() through and accept 16 or 32. I also take the key as a span so callers are not tied to a vector. I add an explicit plainSize parameter stored in a new m_nSize, and size(), empty() and Read check against it. For the plain constructor and the default one, I give m_nSize the default member initializer m_stored.size(). This relies on m_nSize being declared after m_stored, so it must stay in that order.

A plainSize larger than the stored bytes is a programming error and throws CLogicError, while plainSize smaller than stored is allowed. The existing callers of the encrypted constructor need updating; the 16-byte format passes stored.size(). Tests should cover a 32-byte key, a plainSize below stored.size() (size() reports plainSize and reading past it throws), a plainSize above stored.size() throwing, and a key length other than 16 or 32 throwing.